When a parameter value or other text is huge, for example megabytes in one grid cell, painting it makes the interface crawl or hang, because the full string is laid out every time. Grid cells should show a shortened form while still editing the complete value. Message boxes, balloons, the window title, the comment label and the tooltip field should get the same treatment.

Today `StringGridModel::data` returns `c.text` for both `Qt::DisplayRole` and `Qt::EditRole`. The delegate therefore lays out the whole string on every repaint, and with a value of megabytes that gets very slow. The same unbounded text reaches `QMessageBox` in `showBox`, the labels in `Balloon::showBeside`, the main window title, `Label_Comment` and `Edit_Tooltip`. I want one shared helper, `nx::ui::shownText`, that bounds what gets painted, and I'll call it at each of those display points.

In the grid I split the two roles. `DisplayRole` goes through `shownText`, while `EditRole` still returns `c.text` unchanged, so the editor opens with the full value and saving never writes back a shortened copy. I shorten at the display points and not in the stored data, because the data must stay intact for export. Short strings need to come back untouched, so normal cells look the same as before. A test should pin down that a huge cell's display value is shorter than its edit value, that the edit value is the whole text, and that a short value is identical in both roles.